In the TETF round animal window, pressing F3 to discard a recipient does nothing unless some other code has first put a discard opener into a shared table of calls. If that was never registered, the feature silently fails. The discard window should always open from this screen with the current phase, lot, animal, recipient number, breed and calving category. The missing-data checks should still run first.

Right now AbrirDescarte goes through ChamadasRodadaTetf::Chamadas().AbrirDescarte, a function slot that has to be filled in from outside. DescarteDisponivel reports whether it was filled, and F3 probably checks that before doing anything. The indirection probably existed so this unit would not depend on the discard form. The cost is that an unregistered slot leaves the feature dead, and every test has to reset the table in cleanup. I'll include DescarteTetfCadastro.h directly. I'll build a TRecordDescarteRefugoTetf with IdAnimal, IdLote from LoteDoAnimal(), NumeroReceptora, IdRaca and IdCategoriaPartos, then call AbrirDescarteTetf with this and m_rodada.fase. Its bool result becomes mrOk or mrCancel, so callers keep the int they expect. DescarteDisponivel goes away, and any caller of it, probably the F3 handler and the header, still needs a look.

Tests should intercept TfrmDescarteTetfCadastro through ModalScript instead of assigning the slot, and stop resetting Chamadas() in cleanup. With the combos cleared, F3 must show the missing-data dialog listing recipient number, breed and calving category, and must not open the discard window. With the data filled in, the window must receive phase, lot, animal, number, breed and category, for example "12 -1 0 R9 1 2". A discard should then clear the number for the next recipient.